Record-file passes keep their read buffers in one private store, and the report conversion keeps its HTML buffers in another. The options window pre-touches only the HTML ones, so a pass's read buffer still pays the first-touch cost on virtual machines. I want one shared, pre-touchable store of large buffers that both can draw from.

Today `Satzdurchgang::durchlaufen` uses a local `Lesepuffer`. It keeps up to 2 `Grossspeicher` of at least 1 MiB and takes back only those of at most 4 MiB. Separately, the report code holds `htmlLager` with up to 2 buffers of `Berichtsumwandler::Pufferbytes`. `BerichtspufferVorbereiten` touches only these, and the converter's constructor and destructor take them from and return them to that store. It is the same idea written twice, and the read buffers never get warmed while the window waits. I'll move it into one RAII class next to `Grossspeicher`. It reuses any kept buffer that is large enough, or allocates at least `GrosseSeite` so every holder can reuse it. It keeps up to four buffers of at most twice that size, and offers `beruehren` to touch every 4 KiB page.

The converter then holds the buffer as a member and no longer needs its own destructor. Its defaulted move depends on the new class having a move constructor, so the destructor must skip a moved-from null. The warm-up has to hold three buffers at once, the read buffer, the copies' HTML and the viewer's conversion; otherwise it would just reuse a single buffer. The `<mutex>` include moves with the code. Tests should check that a released buffer is reused, that nested holders get distinct buffers, that no more than four are kept, and that oversized ones are freed.